The batch wave-component call works out every request on its own, even when several requests ask for exactly the same thing, such as the same points held in two different series. That repeats expensive work. Equal requests should be computed once and their result shared. Requests that differ in any argument must still each get their own, correct component.

Today the batch test sends four requests: Closes and Opens, each with two values of L. No two of them are equal, so nothing checks what happens when requests repeat. Once WaveComponents shares work between equal requests, the main risk is merging too much or too little. Two points matter. The match has to go by content, since the documented rule is equal arguments and bitwise-equal points, so a copy of Closes at a different address must count as equal. And a request that differs only in N must not be taken for one that is already computed.

I extend the existing test instead of writing a new one, because its check already compares each results[i] with a direct WaveComponent call. That is the property to hold: sharing must not change any answer. I add a local copy, closesAgain. One request on it repeats the first request's arguments, and a second uses N of 7 in place of 8. The arrays grow to six, and a comment above the test states the sharing rule. The failure order and the result-size range error belong to other tests.